The find panel's logical (boolean) field handling keeps two separate copies of the table that maps each LogicalChoice to its radio button: one where a find value is loaded into the panel and one where the chosen criteria are read back. The read-back loop also hardcodes the count of choices. If the two copies or the count drift apart, the wrong button is checked, or a choice is silently ignored when criteria are built. I want a single source of truth for that mapping, so setting and reading a logical choice always agree.

Right now CFindPanel::SetFindValue and CFindPanel::GetCriteria each declare a function-local static array kIds[6]. Both list IDC_LOGICAL_EMPTY, IDC_LOGICAL_INVALID, IDC_LOGICAL_TRUE, IDC_LOGICAL_FALSE, IDC_LOGICAL_YES and IDC_LOGICAL_NO, in the order of LogicalChoice. SetFindValue indexes the array with int(choice) from LogicalChoiceFromText. GetCriteria loops i from 0 to a literal 6, keeps the last checked index, and returns FindCriteria::Logical with LogicalChoice(nChoice). The two copies match today, so behaviour is correct. The risk is duplication: anyone adding or reordering a choice has to edit three places that have nothing tying them together.

I'll move the table into the file's anonymous namespace as a constexpr int array next to kNoDirection, with a comment that it follows LogicalChoice order. Both call sites will use it, and the loop bound becomes int(std::size(...)), which needs <iterator>. I considered a switch or a map keyed by LogicalChoice. But the code already relies on the enum's underlying integer order in both directions, so one ordered array is the smallest change that removes the drift. A static_assert tying the array length to the enum would help further, but it depends on how LogicalChoice is defined, and I still need to look at that.

Behaviour should stay identical. The fallback when no radio button is checked is still nChoice = 0, the empty choice. A test should set each logical text through SetFindValue and confirm that GetCriteria returns the matching LogicalChoice. Such a round trip would catch any future mismatch between the table and the enum.